The shortcut manager talks to the platform through a Carbon-style hot-key API: installing an event handler, pulling the hot-key id out of an event parameter, and registering and unregistering event hot keys by ref. Every backend, Linux included, has to imitate Carbon handlers, events and refs just to deliver one number. The manager should instead only ask to be told which shortcut id fired and ask for an id to be bound to a key and modifiers. Failures should come back as readable errors. Behaviour and log messages should stay the same as today.

Today `ShortcutManager` holds a `HotKeyService&`. `installHandler` builds an `EventTypeSpec` for keyboard hot-key presses and installs the static `hotKeyHandler` with `this` as user data. That callback reads an `EventHotKeyID` through `getEventParameter` and posts `handleHotKey` to the main executor through a weak pointer. `registerShortcut` calls `registerEventHotKey` with `kSignature` and a fresh id, and it keeps the returned `EventHotKeyRef` in `hotKeyRefs_` next to `idToAction_` and `actionToID_`. Unregistering, `unregisterAll` and the destructor all go through `hotKeyRefs_`, and the last two also remove the handler by its ref.

The cost of that shape shows up in the Linux backend. It keeps a handler map, a ref-to-`EventHotKeyID` map, a portal-id-to-ref map, and it builds fake `Event` objects so that `getEventParameter` can hand back the id. None of that means anything outside Carbon. What the manager needs is small: a callback carrying a `std::uint32_t` id, and bind or unbind by id. The manager already allocates ids itself, so the platform can own any ref bookkeeping.

So I am moving the manager to a narrow interface. `listen` takes a function of the id and returns either a `Subscription` or a `PlatformError`. `bind(id, keyCode, modifiers)` returns an optional `PlatformError`, and `unbind(id)` undoes it. I could keep `HotKeyService` and wrap it inside the manager, but then every backend would still have to fake Carbon. Putting the adaptation into the simulated input instead keeps the Carbon calls in the one place that actually speaks Carbon. There, `listen` installs a handler over a shared listener, `bind` keeps the refs in `bound_`, and the manager no longer needs `hotKeyRefs_` or the static callback.

Some details need care. The log text must stay stable. The simulated backend's `bind` error text is "status=N", so "Failed to register X: status=N" reads as before. Its `listen` error text is the bare status number, so the handler-failed line matches too. The Linux `listen` refuses a second listener with EBUSY, and it refuses when the session has neither X11 nor the portal. `installHandler` still returns early once `listening_` is set, so it never asks twice.

The callback passed to `listen` captures `this`. The destructor therefore unbinds every id in `actionToID_` and then resets `listening_` before the object goes away, and the existing comment about the raw pointer still applies. The posted work goes through `weak_from_this`, so a late activation after teardown is dropped. In `unregister`, `unbind` has to run while the id is still found in `actionToID_`; the `bindings_` erase and notification can follow. `unregisterAll` collects its actions from `actionToID_` now that `hotKeyRefs_` is gone. A refused bind still re-registers the previous combo when it differs from the refused one.

The header has to change as well. It drops `eventHandlerRef_`, `hotKeyRefs_` and `hotKeyHandler`, adds a `Subscription listening_`, and takes the new interface reference. Callers that build `ShortcutManager` probably need a look to make sure they pass the new interface. Tests should pin down several things: a fired id reaches `handleHotKey` for the right action, and a refused bind logs the error text and restores the previous combo. They should also check that `unregister` and `unregisterAll` unbind every id and drop the listener, and that destroying the manager unbinds and stops listening. Finally, a failing `listen` should log the handler-failed text with the error's text.